The readers in the INI file class (LireChaine, LireEntier, LireReel and CleExiste) each repeat the same two steps: reload the file if needed, then look the key up, converting section and key to std::string. The duplication makes the lookup rules easy to let drift apart. Any future change to how a key is found has to be made in four places. I want one shared lookup path for all these readers. Their behaviour must not change: same defaults, same decoding, same parsing, same answer for whether a key exists.

Today each reader in FichierIni calls Recharger() and then etat_->ini.GetValue with section and cle copied into std::string, passing nullptr as the fallback. LireChaine returns defaut on nullptr and otherwise runs DecoderLigne. LireEntier and LireReel go through LireEntierTexte and LireReelTexte with value_or(defaut). CleExiste just compares the result to nullptr. The problem is purely repetition. Nothing is broken, but the reload-then-lookup sequence is copied verbatim four times.

I'll add a private member, Valeur(section, cle), declared next to Recharger in the header with a note that it returns nullptr when the key is absent. It calls Recharger() and returns the raw GetValue pointer. Each reader then keeps its own post-processing and only swaps its first two lines for a call to Valeur. I could make Valeur return std::optional<std::string>, but that would allocate for every read and change what the parse helpers receive. The bare pointer keeps the existing nullptr checks intact. The returned pointer refers to storage inside the INI object, so callers must use it right away, before anything else modifies or reloads the file. The current code already does that. Making Valeur private keeps that lifetime rule inside the class. LireBooleen probably goes through another reader; I should check rather than assume.

Tests should confirm behaviour is unchanged. A missing key should give the default for strings, integers and reals, and CleExiste should return false. A present but unparsable number should still fall back to the default. A file edited on disk should still be picked up, since the reload now happens inside Valeur.